When the batch tool is asked to write a PNG or JPEG into a folder that does not exist, the user should get a clear failure: exit status 1 and a message naming the output path and saying the folder cannot be found ("Dossier introuvable."). The batch tests should pin this down, as they already do for faulty command lines, unreadable files, short memory and a full disk.

Today the writer unit tests check only that CImage::SavePNG and CImage::SaveJPEG return kWriteFailed for a path under a missing folder. That is a return code, not what a batch user sees. I want the real mirlan-batch, run in a child process, to show the whole chain: the failure comes back as exit status 1, and the message quotes the path with « » and ends with "Dossier introuvable." So I add two rows to the ExitStatusAndMessage table, no/such/out.png and no/such/out.jpg. For the PNG row I check the full "impossible d'écrire « … » : " prefix. For the JPEG row I check only the quoted path and the reason, which keeps that row less tied to the exact wording in front. I use a relative path so the missing folder sits inside the test's own working directory and nothing outside it is touched.

The batch test now covers this case end to end, so I drop the weaker unit test PngAndJpegFailOnAFolderThatIsMissing. The file's header comment lists the failures the batch tool answers, so it gains "a missing folder". These rows need no resource limit, unlike the file-size and memory rows. Whether the message really reads "Dossier introuvable." for both formats depends on how the batch code maps the write error. That still needs a check when I run the tests.